The B-tree cursor's path arrays and the deepest height the tree algorithms follow are both written as a bare 12 in two places. Nothing keeps them equal, so raising one alone could overrun a cursor. Tie them to one value, and state whether replacing an entry's word in place changes the tree's revision.

Today BtCursor holds node[12] and idx[12], one slot per level on the path from the root. The implementation separately defines kBtMaxHeight as 12, with a comment that 7 levels already cover 2^32 entries. The two numbers only agree by coincidence. If someone raised kBtMaxHeight for deeper trees, the walks would index past the cursor's arrays. I will name the level count once, in this header, because BtCursor is declared here and callers see it. I will then size both arrays from that name and define kBtMaxHeight from it in the implementation file. The other way round, moving kBtMaxHeight into the header, would expose an internal limit. The value stays 12, so the struct's layout and the behaviour do not change.

While in this header I will also fill a gap in the Bti1DbSet comment. It should say that when an existing entry is changed in place, the revision stays as it is. I still need to confirm in the implementation that only an insert moves the revision. The size change needs no behavioural test, but a compile-time check that kBtMaxHeight matches the cursor's level count would guard the tie.